The updater and the plugin HTTP client decide which certificates to trust in different ways. The updater looks only at SSL_CERT_FILE, ignores SSL_CERT_DIR, and quietly falls back to the system store when the named file is missing. The plugin client reads both variables. So one environment can make the updater accept servers that plugins would refuse. I want a single trust rule for the whole host: SSL_CERT_FILE and SSL_CERT_DIR mean the same thing everywhere, and if they are set but yield no usable certificate, update checks fail with a clear message instead of falling back to the system store.

Today `https_get` checks whether SSL_CERT_FILE names a regular file. If it does, it builds a `GTlsDatabase` with `g_tls_file_database_new` and gives it to the session. If the variable is unset or the path is not a regular file, nothing is set and libsoup uses the backend's system store. SSL_CERT_DIR is never read. The plugin client has its own rule. It gathers PEM text from the file and from every regular file in each colon-separated SSL_CERT_DIR entry. It writes that text into a memfd so GIO can load it, and keeps the descriptor open as long as the database lives. Two rules for one pair of variables is the root problem, and the updater's silent fallback is the visible symptom.

Copying the plugin logic into the updater would give two copies to keep in sync. Instead I'll lift it into one shared place, a `tls_trust.hpp` with `trust_database_from_environment()`, and have both callers use it. The plugin file can then drop its memfd, PEM-gathering and env helpers along with the includes they needed. `trust_anchors_from_environment` is no longer exported, so its unit test goes.

The helper returns a result holding a possibly-null database pointer, giving three cases. If neither variable is set, there is no database and the system store applies. If something loaded, the updater sets it on the session. If the variables are set but nothing loads, the result is a failure, and `https_get` returns that failure as is.

The helper object has to own the memfd, because GIO rereads the file when it refreshes. `https_get` also relies on `uri_ptr` and `signal_connection`, which this file currently defines itself. I'll take them out and probably have them come from a shared header. `signal_connection` then needs a real constructor, since it will be built with parentheses; that header still needs a check.

An updater test should point SSL_CERT_FILE at a missing file and SSL_CERT_DIR at a missing folder. It should assert that `check_for_updates` fails with "no trusted certificate could be loaded from SSL_CERT_FILE or SSL_CERT_DIR", and restore both variables afterwards.